The sound module's interface, covering the engine, the companion audio description, play requests and events, frame windows and the search, seam and summary results, sits in the views namespace even though it is not a view. This blurs which code belongs to the sound layer. It should have a namespace of its own, and every view that uses it should say so explicitly, with no change in behaviour.

Today LoopMenu, WaveformSession, WaveformPanel, SeamReport and FindLoopDialog refer to CompanionAudio, SoundEngine, PlayPoints, PlayRequest, PlayEvent, FrameWindow, SummaryResult, SeamResult, LoopSearchResult and LoadSoundEngine without qualification. The audioChanged signal even spells its argument as kestrin::views::CompanionAudio. That works only because these types live in kestrin::views. I am moving them into kestrin::sound and qualifying each use as sound:: from inside views. I could add using-declarations in views to keep the short names, but that would hide the very boundary I want visible, so I qualify each use instead. The lambdas passed to play, measureSeam and the summary and search callbacks need their parameter types qualified too.

The signal is the delicate spot. Its argument is spelled in full as kestrin::sound::CompanionAudio so that moc's normalized signature matches the new type. Any metatype registration or string-based connect for the old spelling probably needs a look. The sound module's own headers and sources also have to move into the new namespace, and I still need to check them. A test should pin down that audioChanged still reaches WaveformPanel and SeamReport after a file opens, and that playback start and stop still toggle playingChanged.